The command-line writers (export, report, decode) and the window's "Экспорт в Excel" need to refuse a destination they must not replace. Today they can be pointed at their own input file, or at that same file under another name through a hard link, and the result clobbers the data being read. They should also refuse a table another program holds open and a file the operator made read-only. Each refusal should say why, write nothing and leave no stray files. Commands that only read must not remove files a dead writer left beside the table.

As far as I can tell, export, report and decode take the output path they are given and write to it. Nothing checks whether that path is the file being read, whether another writer holds it, or whether the operator protected it. The replacement is probably done by writing a file beside the target and renaming it over. A rename needs only write access to the folder, so a read-only workbook gets silently swapped for a new one. The same rename can put a fresh file in place of the table the command is still reading from.

Comparing path strings is not enough to catch "this is my input". The same table can be reached through a hard link, a relative path or a different spelling of the folder. So I want to compare the files themselves, by device and inode. That covers `export water alias` and `report alias water`, where alias.db is a hard link to water.db. For the locked case I want the same lock check that writers already use on tables. Then a table held through `Files().Lock` reads as "он открыт другой программой", and once the holder closes, the same command succeeds. For the read-only case I check the target's own write permission before any replacement starts, because the rename alone will not enforce it.

The wording is fixed. The message is "Нельзя записать в файл %1: %2." and the reason is one of "из него читаются данные. Выберите другое имя", "он открыт другой программой" or "файл защищён от записи". Decode creates a new table, so its read-only refusal gets its own sentence: "Файл %1 защищён от записи: новая таблица не может его заменить." The exit codes stay per command: 8 for export, 9 for report, 6 for decode. In the window, exporting onto the table that is open, under either name, shows a single message with the same text. The table stays open and unchanged.

A refusal has to happen before anything touches the disk. The test should compare both the target's bytes and the folder listing before and after each case, so that a refused run cannot leave a temporary file behind. The shared replacement routine probably needs to report EACCES and EBUSY rather than push through. It should keep the mode and group the operator set, and it should not follow links planted at its temporary names. Those belong in the lower-level tests. This file only pins down what the operator sees.

There is a second, related rule. Leftovers such as water.db.~pack, water.db.~tmp and water.mdx.~tmp belong to whichever writer died, and a later writing open may tidy them. A reader must never do that. The existing test that runs the read-only commands should plant those three files and check that each still holds its content after every command, not only that the table itself is untouched.

For the new test I build a water table and a memory image. I make a hard-link alias, a read-only workbook, and a copy of the table locked by a held descriptor. Then I run each case under SCOPED_TRACE and check the exit code, the exact stderr, the target's bytes and the folder listing. After the holder closes, I check that `export water held` returns 0. Finally I drive the GUI export action with the save dialog answering water and then the alias, and check the single message, the unchanged bytes and that `Session().Table().IsOpen()` is still true.